Tight loop bodies in the threaded interpreter spend too much time on bookkeeping. When a body such as "3 1 ROLL" repeats thousands of times, every pass works out the rotation again from the count and places. At the body's end, every pass also checks again that the threaded form and the found elements are still valid, even when the steps have just run every element. I want these loops to run faster with exactly the same results. That covers rolls of any count and direction, DO_FOR counters near the 32-bit edges, and bodies changed or debugged mid-loop.

Today a kRollBy step calls RollRun with the two literal ints. RollRun takes the magnitude of k, reduces it modulo n when n is at least 2, and returns false for any rotation other than by one place either way. None of that changes between passes, because the count and places are constants in the body. At the end of the body, the loop calls NextPassAtOnce. It checks mivDebugSlot, form and frame.first for null, frame.together against the change count, form->changes, and that the sequence's ThreadedForm is still this form. Only then does it dispatch on c.code.

My plan is to work out the roll once, when MakeThreadedForm sets step.step to kRollBy. I will store the result in a small shape byte on the step, which means mivThreadedStep gets a `shape` field in its header. There are four values: worked out at run time, still, one place bottom-up, and one place top-down. I considered adding more step kinds, one per roll direction. I prefer the byte because it leaves the computed-goto table alone, and the shape lives and dies with the form. A change to the sequence bumps its change count, and the form is made again. RollByShape falls back to RollRun whenever the shape is worked-out. Otherwise it still calls InPlaceRun, so a failed stack check returns false with nothing moved, just as before. I will also change RollRun itself so it divides only when steps >= size.

The shape computation needs care. Of rejects n outside 1..64. It takes |k| by unsigned negation, so INT32_MIN does not overflow. n == 1 or k a multiple of n gives still. For n == 2, a single step equals size-1, and the direction test maps it to bottom-up. I still need to confirm against RollRun's `first == 1` that each shape picks the same rotation direction, with positive and negative k alike.

For the loop end, I will make NextPassAtOnce a template on formHolds. The step loop knows when every element went through its step: index equals frame->fast and frame->count, and is positive. Each step that runs other objects already takes the frame off its steps if the change count moves or a debugger attaches. So in that case, form validity holds by construction, and an assert can replace the checks. mivDebugSlot and form->operation are still checked at run time. If the all-at-once call fails, I skip the general-path call, because it would fail for the same reasons. The general path keeps the full checks.

Two small rewrites sit in NextPassAtOnce. The switch goes on c.code - DO_FOR, an unsigned value that also does the range check. The DO_FOR bound folds the two tests into one comparison against min(end, INT32_MAX), or against max(end, INT32_MIN) when stepping down. That is equivalent because the counter is 32-bit. Stepping up, the next value is never below the counter, so only the upper edge can be passed, and stepping down only the lower one. I will keep an assert that the next value is in range.

Tests should pin down rolls with n of 0, 1, 2, 3, 64 and 65. They should use k positive, negative, zero, multiples of n, ±1, ±(n-1) and INT32_MIN, and compare the results with the run-time roll. They should cover DO_FOR loops that end exactly at INT32_MAX and INT32_MIN, in both directions. A debugger attached mid-loop, or a body that edits itself, must fall back to the general path correctly.